Converting text into an existing string can crash or corrupt memory when the target series has to grow. This affects the UTF-8 and UTF-16LE decoders, the reusable conversion buffer, and widening a series to a larger unit size. Growing can trigger a garbage collection that moves the series node. After the grow, the code keeps working with the node handle it had before the collection, so later writes or further grows go through a stale node. All of these paths should keep running correctly when a collection relocates the node during growth.

In utf8_to_string and utf16le_to_string, when a target node exists and needs more capacity, the code calls memory::series_grow_node and keeps the returned buffer. It goes on using the local `node` it had before the call. conversion_buffer calls series_grow_node on `n` and ignores the result. It then re-reads the buffer with memory::node_buffer(n), and that lookup uses the old handle. widen_to saves `b->node` into a local before the first series_grow_copy_node and passes that same saved node to a possible second grow. Growing allocates, and allocation can run the collector. The collector can move the node itself, not only its data. Every one of these cached handles can therefore go stale.

The fix is to re-read the node after each grow from a source the collector keeps current. In the two decoders, the returned buffer carries a back-pointer, so I refresh `node` from `b->node`. In widen_to I pass `b->node` straight into the second grow instead of the saved local. In conversion_buffer the grow result is discarded, but the cell `string->w3` is what the collector rewrites when the node moves. So I re-read `n` from `string->w3`. I could change series_grow_node to return the node instead, but its other callers probably depend on getting a buffer back. Reading the back-pointer is the smaller change. I still need to check that the collector really updates `b->node` and the cell's `w3` when it moves a node. Other callers of the grow functions that cache a node across the call probably need the same review.

A test should force a collection on every allocation, or make growth always relocate the node. It should then decode UTF-8 and UTF-16LE into a small existing target and check the contents. It should also reuse a conversion buffer at a larger size, and widen a series that needs two grow steps.